Curves are sampled at the same column density at every zoom level. When the plot is zoomed in so it spans only a couple of world units in height, that is more work than needed. Sampling should coarsen at those scales and stay full density when zoomed out.

The geometry helpers already turn the scale (the world height the plot spans) into measures such as tick spacing, which is a world distance. So the rule for how many columns to step between curve samples belongs next to them, as a small pure function of scale. I will return 1 above a scale of 2 and 2 at or below it. The curve-drawing code probably passes a fixed step of one column today. It still needs a look so that the drawing loop takes this value and still lands on the final column when the step is 2.

The boundary needs care. The comparison is strictly greater than 2, so a scale of exactly 2.0 still gives a step of 2. The tests pin down both sides of that edge with 2.0 and 2.01. They also cover a very small scale, 0.01, which should give 2, and the default scale of 9.0, which should give 1. The header comment has to say "2 world units or less" to match that boundary.